The composite-quality bench tool reports only numbers, so there is no way to look at what the composite search actually produces compared with how it behaved before the mix family was introduced. I want an option that writes contact sheets showing, per picture, the source, the older search (centred decoder alone, look-ahead 6), and the current search, as seen through a few representative decoders. I also want the tool's default look-ahead to follow whatever -ntsc uses per mode (now different for HGR and DHGR), so the bench measures what users get.

Today the bench tool builds a screen with makeScreen for each picture, mode and way. It then scores that screen through every composite decoder with scoreThrough, which displays the screen and compares a block-mean reduction against the scaled picture using blurred CIEDE2000. It prints rows of numbers. Its depth defaults to a hard 6, and that no longer matches -ntsc. The conversion side is moving from one NTSC_DEFAULT_LOOKAHEAD of 8 to lookaheadCompositeDepth(dhgr), which returns 8 for HGR and 12 for DHGR. If the bench keeps 6 it tunes something users never run.

So I make depth default to 0, meaning "the mode's -ntsc default". Where the search runs I pick depth if it is non-zero, otherwise lookaheadCompositeDepth(mode). An explicit -lookahead still overrides. The way-0 path still passes 0, so it keeps the per-dot decision.

For the visual side I add -sheet DIR. When it is given, main writes the sheets and returns before printing the table. I want either numbers or images, not both mixed on stdout; the only stdout in that mode is the list of written file paths. For each mode (HGR, DHGR) and for the decoders centred, causal and slow (looked up with compositeDecoderByName), each picture gets one row of three panels:
- the scaled picture, widened from 140 points to 560 by repeating points;
- the "before" screen, searched with CompositeMix{1,{0}} at look-ahead 6;
- the "after" screen, searched with the chosen mix at the effective depth.

The second and third panels are shown through that decoder. I'm assuming mix index 0 is the centred decoder. I should check that against the decoder table before relying on the label.

To get the shown image I split scoreThrough. A new shownThrough returns the displayed ImagePtr, and scoreThrough scores that, so the display settings live in one place.

writeSheet lays out rows of three 560×192 panels with memcpy, one row per picture. It calls write_png with the line-doubling flag so the 192 lines come out square-ish. The file name is composite_hgr_NAME.png or composite_dhgr_NAME.png. The header comment should describe this naming accurately.

Edge cases:
- A picture that fails to read makes writeSheets return false and main exit 1.
- makeScreen failing does the same.
- An empty picture list would produce a zero-row image. I'll rely on the default picture list filling in when none are given, though imageNew with height 0 may deserve a look.
- widened indexes with (i % 560) * w / 560, which assumes the scaled picture is 140 wide and at least 192 tall, as scaledTo to HIRES_ASPECT should give.
- The display output is assumed to be 560×192. If DHGR or HGR display produce another width, the memcpy would be wrong, so that needs confirming.

Testing should pin down a few things. With no -lookahead, the searched depth equals lookaheadCompositeDepth for each mode. With -sheet, exactly six files are written, each 1680 wide and 384×rows tall after doubling. The numeric table is unchanged when -lookahead 6 is passed explicitly.